The command-line tool's read, write, backups and diff commands still reach into the full application document. They name its nested result and backup types and read its settings record directly. The window is already moving to a narrower device facade. The CLI should go through that same facade, so both faces depend on one thin entry point instead of the whole document. The outcome we want: the commands behave exactly as now, with the same exit codes for each load-and-write outcome and the same backup listing and serial, and the CLI no longer includes the document header.

Right now each CLI command pulls a CLPGDevDoc out of the session with s.doc(). runRead calls doc.saveSettings(). runWrite switches on doc.loadAndWriteSettingsResult() and maps the CLPGDevDoc::ELoadWriteResult values to exit codes: Done gives kExitOk, NotConnected gives kExitNoController, FileNotLoaded gives kExitFileError, and WriteFailed and Declined give kExitFailed. runBackups builds a vector of CLPGDevDoc::SRestoreEntry from doc.restoreList() and takes the serial from doc.settings().m_devInfo.m_serial. runDiff copies s.doc().settings() as its second settings set. All of this ties the file to app/lpgdevdoc.h and to types nested in the document.

The result types have already moved. ELoadWriteResult and EResetResult now live as free enums in the shared results header, next to SRestoreEntry and the fuel-switch result. The document only re-exports them under its own names. So I can drop the nesting and use the free names. I'd rather not keep the CLPGDevDoc:: spellings: they compile, but they keep the dependency I'm trying to remove. The window's device facade is the type meant for the faces. The session will give me a CDeviceDoor through s.door(), and the include becomes screens/devicedoor.h.

On the door, the calls are saveSettings(), loadAndWriteSettings(), restoreList() and record(). That last one stands in for settings() and is what both backups and diff read from. loadAndWriteSettings() has to return the same ELoadWriteResult that the old loadAndWriteSettingsResult() returned, or the switch breaks. I keep the trailing return kExitFailed after the switch as a guard in case the value is outside the enum. Everything else stays as it is: the file validation before any port opens, refuseUnreadGroups, the demo and no-controller branch in runBackups that falls back to listAllBackups(), and the temporary-file handling for --backup-of.

CCliSession needs a door() accessor, and CDeviceDoor must expose these four members with matching meaning. I still need to check whether door() returns a mutable reference, since saveSettings() and loadAndWriteSettings() change state. I also need to check whether record() returns the same record, including its m_devInfo, that settings() did. Otherwise the serial used for filtering in runBackups and the diff's second side would quietly change. Any other CLI file still calling s.doc() will probably need the same treatment, or s.doc() should stay around until they're moved.

Tests should pin the write exit codes for all five ELoadWriteResult values, including Declined mapping to kExitFailed. They should also cover read returning kExitOk or kExitFileError based on saveSettings(), backups listing the connected controller's entries with its serial versus every backup when not connected or in demo, and diff comparing the file against the controller record without any change in output.